The validator's checks are buried in boilerplate. Every check builds its own host and instance, seeds its own random generator, allocates buffers and hand-writes loops that stop at the first failure and prefix its context. The dispatcher checks carry a private "still processes" helper. Parameter-text checks are written separately in the dispatcher and parameter checks. Adding a case means copying that scaffolding, and what each check actually tests is hard to see. I want the dispatcher checks to read as what they exercise, with the same coverage, the same cases and failure messages that still say where things broke.

Today each dispatcher check opens with a ValidatorHost and an Instance constructed over it. Most of them end by calling stillProcesses. That helper seeds an mt19937 with 4, starts the instance at a given rate with 512 frames, builds Buffers, runs eight noise blocks and suspends. The loops are written out longhand: many failures are tested with "if (auto why = ...; !why.empty()) return why". The parameter check reads every parameter one by one into a vector and compares them again one by one. The parameter-check file has a similar textsFit helper, and the processing and state checks repeat the same host, buffer and generator setup.

The cause is that Instance knows nothing about its host, its seed or its buffers, so every caller has to supply them. I am moving that into Instance across the checks. It owns its host, reachable as instance.host where a check needs the transport. It takes an optional seed and offers play(rate, blocks) for the start, noise and suspend cycle, parameters() for the current values, and block or blocks for single runs. I am also adding two small combinators. firstFault runs a callable over a range and returns the first non-empty reason. within prefixes a reason with its context. A shared parameterTextFault replaces textsFit. With these, stillProcesses goes away and its call sites become instance.play(rate, 8), with 44100.0 where no rate was given. This file no longer needs the ValidatorHost include, and it gains <algorithm> for std::ranges::mismatch.

I prefer combinators over just sharing a setup fixture. The recurring shape is "try each of these, stop at the first fault, say which one", and a fixture would leave all those loops in place. The catch is the checks with two phases, a search followed by a processing run or several independent searches. For program numbers I will keep the search result and play only when it is empty. For the text check I will thread one why string through the later loops, guarded by why.empty(), rather than nest lambdas.

There are several edge cases. The sample-rate check used to run 0 and -44100 with an "at ... Hz" prefix, then a final default run without one. Folding 44100.0 into the same list means a failure there is now prefixed too, and that is an acceptable gain. The noise seed changes from a fixed 4 to whatever Instance(entry) defaults to, so the exact signal differs, but the intent is the same. For the parameter check, comparing two whole vectors is simpler. The message still needs the first differing index, so I take it from the mismatch position. Comparing floats with != behaves as before, including a NaN that is unequal to itself.

The text check is the subtle one. Before, out-of-range parameter indices were checked only for buffer overrun across name, label and display. textsFit also complained about an empty display whenever index < numParams, and -1 satisfies that. If parameterTextFault keeps that exact condition, the dispatcher check would start rejecting an empty display at index -1, which is a legitimate answer. I need to look at its range test and make it 0 <= index < numParams, so the empty-display rule applies only to real parameters.

A test should pin down a few things. A plugin that writes past its text buffer at an out-of-range index is still reported. One that returns an empty display at -1 is not. A changed parameter is reported with its index, and a program switch to an out-of-range number names both numbers. A failure during any of the three sample rates carries its "at ... Hz" context.